When a new round has run, a text snapshot query builds a whole fresh JSON document from scratch just to serialise it, then throws it away. Polling clients ask for this often, so the repeated construction is wasted work. Each new round's text should cost less to produce, with exactly the same output as today.

Today snapshotAsText holds snapshotMutex_ and checks whether snapshotTextRound_ still matches rounds_. If it does not, it makes a local Json::Value, fills it through fillSnapshot when rounds_ > 0, and writes it with FastWriter into snapshotText_. The local tree is created and destroyed on every new round. I want a document that lives beside snapshotText_, guarded by the same mutex, so fillSnapshot can overwrite it in place and it is kept between rounds. Reusing snapshot_ is the obvious shortcut, but the header comment rules it out: 803 hands out its address, and a reader cannot know when 801 runs.

The risk is stale content. The persistent document only stays correct if fillSnapshot fully overwrites it each time, including arrays that shrink and keys that drop out. I still need to check that. With rounds_ == 0 the document is never filled, so it stays in its initial state. That matches today only if rounds_ cannot go back to 0 after a fill. I need to check any reset path. A test should compare the text after several rounds, including ones where the content shrinks, against text built from a fresh document, and check the zero-round output.